Compacting the data file can leave the folder without the database. Compaction first renames the file to its numbered backup and then renames the compacted copy into its place. If the program is stopped between those two steps, the next start finds no data file at all, only a backup and a stray compacted copy. Compaction should ensure the file is always whole under its own name at any moment. The next opening after an interrupted compaction should finish it or undo it on its own and tell the clerk what it did.

Today `CompactDb` makes the compacted copy beside the file as `name + ".compactando"` and checks it. It then calls `RenameOrReport(name, backup)` and `RenameOrReport(fresh, name)`. Between those two renames the data file's name does not exist. If the second rename fails, the code tries to rename the backup back, but a crash or kill between the two steps has no such recovery. The opening code then sees a missing file. That is the whole problem: the window is real, and only in-process failures are handled.

The fix I want is to never take the file's name away. First the file's data get the backup's name as well, and then the checked copy replaces the file in one rename. A rename onto an existing target is atomic, so the name always points at either the old file or the compacted one. The cheapest way to give the data a second name is `fs::create_hard_link`. Where the file system has no links, I fall back to `fs::copy_file` into a `.copiando` temporary followed by a rename. That way an interrupted copy never looks like a finished backup. I'll put this in `GuardaRespaldo`, reporting errors the way `RenameOrReport` does. If the final rename fails, the file was never touched, so I only remove the backup name and the fresh copy. There is nothing to restore. I'll also factor the `_%02d` naming into `NombreRespaldo` so `CompactBackupName` and the recovery code agree, and name the two suffixes as constants.

Recovery goes in a new `TerminaCompactacion(dbPath)`, which the opening path probably calls before opening the file. It needs a look there. The new function does nothing unless a `.compactando` file exists, and it first deletes any leftover `.copiando` temporaries. If the data file exists, the stop happened before the replacing rename. The copy may be incomplete, so I delete it. Any numbered backup that is `fs::equivalent` to the file is only a second link of the live file, would change with every save, and is also removed. The clerk is then told the database is as it was.

If the data file is missing, the old code's window was hit. That state can only come from a version that still renamed the file aside, or from some other outside disturbance. The backup is the last of the consecutive numbered run, since compaction takes the first free number; `UltimoRespaldo` finds it. I recheck the compacted copy with `IntegrityOk`. If the copy is good, I rename it into place and record today in `DataBase/Compact`, as a normal compaction would. If the copy is bad or the rename fails, I put the backup back, but only after it passes `IntegrityOk` too. If neither works, I just log it and let the opening report the missing file.

There are edge cases. A hard-linked backup after a successful compaction is the old inode, because the rename replaced the directory entry. So it really is a separate file, and a test should assert that `fs::equivalent(out.backup, ComPath())` is false. A gap in the numbering would make `UltimoRespaldo` stop early. That matches how `CompactBackupName` picks numbers.

The test should simulate three stopped states by hand and then open. The first has the file renamed to `_01` with a good copy, and must end with the copy in place, the backup kept, and the "Se terminó ahora" notice. The second is the same with a cut-short copy, and must end with the backup restored and no `_01` left. The third has the file in place, `_01` as a hard link and a bad copy, and must leave the file untouched with the link and copy gone. Each case must open, keep the row counts, pass `integrity_check`, show exactly one notice naming the path, and leave no `.compactando`.